When writing a file fails, the caller learns only that it failed, never why. The logs and toasts that report a failed settings or data write can't tell a full disk from a folder sitting where the file should be, a file sitting where a folder should be, a write past the file-size limit, or a disk that cannot sync. After a failed write, errno should reliably give the cause, so callers can report it. The existing guarantees stay: the old file is left as it was and no temporary file is left behind.

Today `write_synced` collapses everything into a bool. A non-EINTR write error, an fsync failure and a close failure all become `false`. `write_all` then returns false along several paths. Some of those paths run `fs::remove` on the temporary before returning, and that clean-up can overwrite errno. The catch for `std::exception` throws away whatever the filesystem error carried. So a caller that reads errno after `false` gets whatever the last call left, which is not the real cause.

My fix is for `write_synced` to return the first error number it meets, or 0 on success. It loops while the error is 0, records errno when a write fails with anything but EINTR, records errno on an fsync failure, and records a close failure only if nothing failed earlier. That way the first cause, such as EFBIG or ENOSPC, isn't replaced by a later close error. In `write_all` I want one failure helper that takes the error, removes the temporary if there is one, and only then sets errno. Setting it last means the clean-up can't undo it. If no number is known (0), it falls back to EIO so callers never see a failure with errno 0. When `create_temporary` fails, I capture errno straight away, before clearing `temp`, so nothing is removed. A failed rename passes on `ec.value()`, which is probably the errno value on this platform since the code is POSIX. For exceptions, I catch `filesystem_error` separately and use its code. This is probably where ENOTDIR comes from, when `create_parent` meets a regular file. Any other `std::exception` is most likely an allocation failure, so ENOMEM fits.

I prefer this to setting errno at each return site, because one helper keeps the remove-then-set order in a single place. I also prefer it to adding an error out-parameter, because callers already log with errno and the function keeps its bool signature.

The test should run every failure through the same checks. A file in a folder's place should give ENOTDIR, and a folder in the file's place should give EISDIR from the rename. A write under a small file-size limit should give EFBIG, and a forced fsync failure should give EIO. Each case starts with errno cleared, so a leftover value can't pass. After all cases, the old contents and the folder must be intact and the directory must hold no temporary. The separate fsync test can be folded into this one. Callers that log failed writes probably need a look so they include the reason.